Adding a command to qmf today means editing several separate places: a struct of parser handles, the function that builds the parser, and an if-chain in run that compares command pointers. It is easy to miss one. I want each command, with its sub-commands, declared in one place together with the code that runs it. Commands should also be able to read their input from standard input. `qmf options check - ARG...` should take the spec from stdin, and tests should be able to supply that input without a real terminal.

Right now makeParser builds a QmfParser holding four handles: version, tour, options and check. Run parses the arguments, handles help, version and the no-command case, and then dispatches by comparing the parsed command against qmf.tour and qmf.check. Anything else is treated as "options" on its own, and for that it prints the options description and returns 2. The definition of a command and the code that handles it live far apart. The final fallback also quietly assumes the only remaining command is "options". runCheck takes a path and opens it with QFile, so there is no way to hand it a spec on standard input.

I will describe each command once as a ToolCommand. It holds the QMOptionCommandPtr, a handler taking an Invocation, and its own sub-commands. toolCommands returns the whole tree. ToolCommand::make builds the parent's QMOptionCommand from the sub-commands' command pointers, so the pointers the parser reports are the same ones stored in the tree. collectHandlers walks the tree into a hash keyed by the raw QMOptionCommand pointer, and run looks the parsed command up there. A grouping command like "options" has an empty handler. That replaces the hard-coded fallback: print the description to err and return 2, as before. The version option stays in run because it is not a command.

I considered keeping the struct and just adding fields plus a dispatch table. That still spreads each command over two places. A virtual class per command is heavier than a std::function for handlers this small. The Invocation object gives a handler the parser items, its arguments, input and the streams. It also provides usageError and readInput, so handlers stop threading out/err through their signatures.

For input, run gains an overload taking a QIODevice. The old signature passes an unopened QFile, and readInput treats an unopened QFile with no file name as the process's stdin. It opens it only when a command asks, so an error on a closed stdin surfaces as "standard input: reason" from readInput rather than at startup. A null path or "-" means stdin; anything else is opened as a file. runCheck now takes the spec from arguments().first() and passes arguments().mid(1) to splitGroups. Invocation's arguments are positional followed by split.passedOn. I still need to check that splitArguments leaves only the spec in positional for "options check". Otherwise extra positionals would now join the first group where before they were dropped. For tour, the combined list being non-empty matches the old check of either list.

Edge cases: every parsed command comes from the tree, so the hash lookup should never miss. A null handler pointer would still crash, so it is worth keeping that invariant obvious. The commands list has to outlive the lookup, because the hash stores pointers into it; it is a local in run, so that holds. After the handler returns, I flush out and err so buffered output is not lost. The tour file also changes separately: section headings move into a table, and resource, resourceLines and indented become Tour functions. That should print the same headings with numbering computed in a loop.

Tests should drive run with a QBuffer as input. They should check that `options check -` reads the spec from that buffer and reports each group, and that a missing spec file gives status 2 with a "qmf:" message. They should also cover "options" alone printing its description with status 2, "tour" with an argument failing, an unknown command printing usage, and --version still printing the version line.